When a single-threaded block's inverse BWT is decoded, it borrows spare cores only once, at the start. Cores that other blocks free up while the walks are still running sit idle until that block finishes. On multi-core machines the tail of decompression is therefore slower than it needs to be. A core freed during the walks should be able to join them and help.

Today `SpareCores` lends cores only through `borrow`, which is called once via `Loan`. If nothing is free at that moment (`lastStarted_` unset, or `held_ + lent_ >= cores_`), the iBWT runs with the threads it has. `blockEnded` and `giveBack` only decrement counters, so nothing can react to a core becoming free. I want a way to block until a core can be lent, with a way to cancel the wait. So I'm adding a condition variable `freed_` to the lender and a small `LateLoan` class. Its `wait()` sleeps until `canLend()` holds or `stop()` is called. Its destructor gives the one core back. I pull the lending condition into `canLend()` so that `borrow` and the wait share it. `stopped_` is guarded by the lender's mutex, so a stop cannot be missed between the check and the sleep.

The counter changes in `blockEnded`, `lastBlockStarted` and `giveBack` must all notify. Both orders need to work: the last block starts and then a core frees up, or a core frees up and then the last block starts. The segment walk takes a late walker thread that joins in, then calls `stop()` and joins once the main walks finish. Its chunk bound has to count one extra walker's lanes. A test should cover three things: a stopped wait returns false; no core is lent before both conditions hold; and the core comes back when the loan ends.